Importing event threshold settings from a folder always reports success. A damaged or malformed file can quietly change thresholds part-way, with no warning. Import should apply nothing when the file has any problem, should report that failure, and should let the file be checked before it is imported.

Today importSetting for the event thresholds calls loadFile and returns true unconditionally. loadFile opens a QSettings on the path, visitGroups sets the UTF-8 codec, and each group reads min(beginReadArray count, list size) entries straight into the items via load. A bad value gets read without any check, and the caller cannot tell the import failed. I want the same shape the reference value side is getting. A QbvSettingsFile wraps the settings and collects problems, and readFile walks each group's stored entries. For each entry, readFile reads severity, currentValue and analysisValue through file.read so that problems are recorded, and only under an apply flag does it then load the item. With apply off, the same pass serves checkSetting.

importSetting then goes through importRegistryFile, which probably applies only after a clean check. visitGroups no longer needs the QSettings, so saveFile sets the codec itself and judges the write with QbvSettingsFile::written. The header needs a checkSetting override and a forward declaration. Entries beyond the list size stop the loop, and items without stored entries keep their values. Tests should pin down that a missing file changes nothing, that a file with a bad value changes nothing and reports failure, and that a good file applies.